When start-up fails to read the terminal map or the links file, the startup error reads only "Device I/O error". It does not say which file failed. The message should name the file's full path, so users and administrators can tell which file to check.

At present, a read failure during start-up, for either the terminal map (ttymap) or the links file (LINKSFILE) under the share's TARNLNK directory, becomes the startup error. That error has number 57 and the bare description "Device I/O error". The two failures look identical. The test loops over reads 0 and 1 to force a failure on each file, and it can only assert that generic text. I want the description to carry the path: "Device I/O error: " followed by the full path of the file being read.

I'll keep the error number at 57 so existing checks on the number still hold, and add only the detail to the description. The code that builds the startup error from a failed read probably needs the file path passed in, for both the ttymap read and the links-file read. The test should pin the exact path text for each case: the ttymap path when the first read fails and the LINKSFILE path when the second does. I'll also update the comment on the test to say the error names the file.